The tax rate field in the options window accepts values with more than two decimal places, such as "19,999" or "7,125 %". A percentage rate should allow at most two fractional digits. Trailing zeros beyond that, as in "19,990", should still be accepted because they do not change the value.

The test TheTaxRateIsEmptyOrANumberFrom0To100 already pins down the current rules. Empty input is accepted, along with whole numbers, a comma decimal, an optional percent sign with surrounding spaces, and values up to 100. Negatives, values above 100, exponent notation and stray letters are rejected. Nothing restricts precision, so "19,999" probably passes today as a valid number under 100. I want the validator to reject any rate whose value needs more than two decimals. It should compare the digits that matter, not count the characters after the comma. That way "19,990" and "7,25" stay accepted while "19,999" and "7,125 %" fail.

The validator itself lives elsewhere and still needs a look. I need to check how it parses, and whether a rounding check on a double or a digit check on the trimmed string fits better. A double comparison risks floating-point error on values like 19,999. Checking that any digits after the second fractional place are all zeros avoids that. The new cases should cover a rejected three-decimal value, the same with a percent sign, a trailing zero that is accepted, and a plain two-decimal value.